The arena can pit only random, greedy or an external program against each other. Naming "computer", the game's own opponent, is refused with a message that it is not part of the game yet. We want to measure players against the real computer opponent, so the arena should accept "computer" as a player for A or B, and the usage text should list it. We also want to know how long each side takes to answer. At the end of a match, for each side, the arena should report on standard error how many answers it gave and the median and largest time per answer, both in processor time and on the wall clock.

Today the arena driver's usage text and header comment list only random, greedy or exec:COMMAND. The player factory rejects "computer" explicitly. The main loop counts wins, draws and losses and prints a summary of games per second and the win share with a Wilson interval. It says nothing about how long each player took per answer, so we cannot tell whether the built-in computer player, or a program behind exec:, is fast enough.

The factory and the game runner do most of the work in other files. makePlayer gains a "computer" branch backed by makeComputerPlayer. GameOutcome gains a per-seat Thinking holding two vectors of floats in microseconds: processor time and wall time per answer. Processor time comes from the thread CPU clock, because a built-in player thinks inside the arena's own thread. Wall time captures an external program's thinking plus the pipe round trip. In this file I only need to accept the new name in the documentation strings, gather the per-game Thinking into a match-wide pair, and report it.

For aggregation I keep a std::array<arena::Thinking, 2> across games and call add with each game's g.thinking[p] after counting the result. The alternative is to summarise each game and then average the summaries. That would give a mean of medians, not a true median, and the largest value is easier to get from the raw samples. Keeping every sample is cheap enough at float size.

For the report, a small helper takes the vector by reference. It uses nth_element at size/2 for the median and max_element for the largest value, which avoids a full sort. It reorders the vector, but that is fine because the report comes last. With an even count this picks the upper middle, not the average of the two; that is acceptable for timing. The helper must not see an empty vector, because dereferencing the middle would be undefined. So I skip a seat whose wall vector is empty, for example when no game was played. This assumes the processor and wall vectors are always filled together, which the runner has to guarantee. The lines go to standard error next to the timing summary, before the final result line on standard output. That leaves the stdout result format unchanged for scripts that parse it.

A test of the arena should pin down that "computer" builds a player and that an unknown name's message lists computer. It should also check that a finished game's outcome has equal-length processor and wall vectors with one entry per answer. The helper's median should hold for odd and even counts.